Right-clicking a CTV in the device tree opens the popup, but its commands act on whichever CTV was selected before, not the one under the cursor. The popup should act on the CTV right-clicked. Right-clicking empty space should open no menu.

Right now mousePressEvent swallows a right press on purpose so that the selection stays put. contextMenuEvent then builds the menu for currentItem() and returns only when nothing is selected. So right-clicking device B while A is selected runs "Change SNMP Settings" on A. That is the complaint. I want the press to select the item under the cursor with itemAt and setCurrentItem. On empty space it should still accept the event without touching the selection. Left clicks go through the existing path as before.

I won't rely only on the press, because the context-menu request can come from the keyboard or arrive without a press. So contextMenuEvent needs to decide for itself. For a Mouse reason it takes itemAt(event->pos()), and for a keyboard request it takes currentItem(). If there is no item it opens nothing. If the item differs from the current one, it selects it, so the bar's selected CTV matches before any command runs.

The test should send the real sequence: press, then a Mouse-reason QContextMenuEvent, then release. It should check that the menu entries appear, that B becomes selected, and that the SNMP change lands on B and not A. It should also check that right-clicking empty space opens no menu.